Under a real window manager the colour picker (F7 in text mode) and the figure picker (F8 in figure mode) open about a title bar's height too high. Instead of sitting where the tool bars end, they cover part of the bars. Without a frame the placement looks right, which is why the fault goes unnoticed. Both pickers should open directly under the last bar of their mode, inside the frame the window manager draws, at most a few pixels above where the bars end and never below it. The desktop tests under X should catch this if it comes back.

The X11 test suite runs the program under openbox on a 1600 x 1000 screen, so the window has a real frame and a title bar. The pickers open where the program's own arithmetic puts them. The fact that they land a title bar's height too high suggests a coordinate mix-up. The anchor is probably taken from the window's client geometry while the picker is placed by its frame, or the other way round, so the title bar height is lost once. Offscreen or frameless runs hide this, because the two rectangles are the same there. I still need to look at the code that computes the anchor in the main window and correct it so that the picker's outer frame top meets the bottom of the last bar in global coordinates.

The regression test goes into the existing keys-from-the-X-server test, because it already starts the window and loads a picture. For each mode I choose the mode, send F7 or F8 through xdotool, and wait until the picker exists and is visible. After a short settle I grab the screen so the placement can be checked by eye. Then I compare the picker's frameGeometry top with the global bottom of the last bar plus one, which is Toolbar2 in text mode and Toolbar3 in figure mode. I use frameGeometry rather than geometry because the window manager may decorate the picker too, and what matters is where its visible edge sits. Escape closes it, and I wait for the accessor to return null before going on, so that the next mode starts clean and the rest of the test, which chooses figure mode and fills Text4 and Text5, runs as before.

The bound is one-sided on purpose: the top may be up to 7 px above the bars' end but not below it. A small overlap allows for a border or a shadow margin the window manager adds. Landing below the bars would leave a gap, and landing a full title bar higher is exactly the fault. The failure message reports the mode, the picker's top and the bars' end, so a failure shows at once how far off the picker is.

Other changes are small. The file needs the QToolBar include for the child lookup. The header comment has to list the pickers' place in the frame among the flows covered. The comment on the test method needs a line for the new check. Shot names follow the existing numbering, so the grabs sort next to the others in the shots folder.